Typing a value wider than the word's 16 data bits into the second data field silently trims it: both data fields change, but nothing tells the user why. The action line should say that the word carries 16 data bits and show what the value was kept as.

Right now translate_data2 reads DATA_2 and masks it with 0xFFFF. It writes the result into DATA_1, and when the masked value differs it writes it back into DATA_2 as well. So an entry like 70000 quietly becomes 4464, and the action line still shows whatever it said before. The test expects "DATA_2: the word carries 16 data bits: 70000 is kept as 4464". The "DATA_2: " prefix is probably added by whatever reports sbus_action_outcome, which still needs a look. So my job is to set that outcome with the rest of the text, only in the branch where sent != data.

sbus_action_outcome looks like it holds a pointer rather than a copy. A local buffer would then dangle, so I'd format into a file-scope static char array inside an anonymous namespace with snprintf, and 100 bytes is ample. Values that already fit leave the outcome untouched. The test should type an over-wide value, press Return, and check the exact message. It should also sit where no earlier fault has already set the outcome.